Our HTTP client sources do not follow the project style rule that every if, else and loop body sits in braces, even when it is a single statement. The digest authentication code and its neighbours are full of unbraced one-line bodies. Constant tables also use a kCamelCase prefix instead of the upper-snake naming used elsewhere. This makes reviews noisy, lets a later edit fall outside a condition without anyone noticing, and trips style checks. Please bring these files in line with the rule and the naming convention without changing any behaviour or any bytes sent on the wire.

The digest code writes the Authorization or Proxy-Authorization header as a long chain of guarded steps. Most steps read `if (result == HTTP_OK) result = ...;` with no braces. The prefix choice is an unbraced if / else if / else on `request->status` 401 and 407, with `HTTP_ERR_AUTH_SCHEME` for anything else. Smaller helpers work the same way: `md5_span` only updates the hash for a non-null, non-empty span, and `http_digest_ha1` returns early when `md5_sess` is false. The cnonce generator uses a function-local table named `kHex`. The logic is fine. What falls short is the form: brace-less bodies and a k-prefixed constant name, both against the project rule.

The risk is concrete here. The write sequence is long and repetitive. Someone adding a second statement under one of these conditions, say logging or another `send_text`, would put it outside the guard, and indentation would hide that. The opaque block already has an unbraced `if` nested inside a braced one, which is the kind of spot where this goes wrong. Braces on every body close that door. The other files in this set have the same pattern in the response-header reader, the chunk-size reader, the challenge tokenizer and `drain_body`, so I am handling them together.

I could also restructure the write sequence, for example turning every `if (result == HTTP_OK)` into early returns or a small table of steps. That would read better, but it changes control flow and would need its own review. What I want now is a purely mechanical change. Each statement keeps its exact text and order; only braces are added around it. The if / else if / else chain for the prefix gets braces on all three arms, so the trailing `return HTTP_ERR_AUTH_SCHEME;` stays bound to the final else. For the constant, I rename `kHex` to `DIGEST_HEX`, matching upper-snake names like `AUTH_SCHEME_WORDS` and `AUTH_BASIC_ROWS` in the auth table file. Its one use, indexing by `(draw * 16) >> 15`, changes with it and nothing else.

The things to watch are the ones a mechanical change can get wrong. A brace must not swallow the statement after a body. For example, the `return result;` after the last `send_text` guard has to stay unconditional, while the `if (result != HTTP_OK) return result;` checkpoints keep their returns inside. The md5-sess early return in `http_digest_ha1` must still leave `out` holding the plain HA1. The algorithm check must still reject a value shorter than three characters, or one not starting with "md5", before deciding md5-sess. The renamed tables in the other file are file-level, so I will search for any other reference to the old names. I expect none, but it needs a look before building.

Beyond these files, I probably should check whether the style rule is enforced by a formatter or linter config. If it is not, new unbraced bodies will creep back in. That is a follow-up, not part of this change.

Tests should show that output does not move. A test should feed a 401 challenge and a 407 challenge with fixed realm, qop, nonce and opaque. It should check that the header prefix, field order, quoting and trailing CRLF are unchanged, pinning the cnonce source if the harness allows. Other cases should cover an unsupported status giving `HTTP_ERR_AUTH_SCHEME`, a non-MD5 algorithm giving `HTTP_ERR_DIGEST_ALGORITHM`, and a missing opaque leaving the opaque field out.